The contact writer now stores the extra fields that a Standard Mode reading brings in: nickname, the second home and business phones, the other, company-main, ISDN, radio, callback, telex, TTY/TDD, assistant and primary phones, the other fax, the other address with its parts, the personal home page and the children's names. The round-trip tests still generate and check only the original field set, so none of these is ever read back through pffexport, pst-extractor or readpst. Random contacts should be able to carry every field, and each reader's view should be checked against what was written.

Today the test builds random contacts from `kFields`, a table of object-model name, pffexport key and readpst vCard line. It compares each written contact against three readers: pffexport's item values, pst-extractor's named fields and readpst's vCards. `Settled` composes the business and home addresses from their parts and picks a display name from a fixed fallback list. The expected mailing address is business, else home. The address-book array type covers the three e-mails and the business and home faxes. None of the new fields can take part, because they are missing from every one of these places.

I'll add a second table, `kLaterFields`, in the same three-column form, and a combined `kAllFields`. Keeping the tables separate lets `RandomContacts` fill the later fields only when the options ask for every field. Tests that stand for a reading without them probably still want the old set. Every comparison loop moves to `kAllFields`. A field a contact never gets stays empty, and an empty field still has to come back empty. Children is a list like Categories: cut at commas, items trimmed, empties dropped and joined by ", ". I'll lift the inline categories loop into `ListOf` and use it for both `name:Keywords` and `0x3a58`, and for pst-extractor's `Children`.

readpst is the awkward reader. It writes the assistant as a nested card, "AGENT:BEGIN:VCARD", and never closes it. So far the parser only renamed the single line after it, the FN, to "AGENT". With an assistant phone, a TEL follows inside that nested card. I'll keep the agent state alive only while the following lines are FN or TEL. FN becomes "AGENT" and TEL becomes "AGENT-TEL". Any other property ends it. On the expected side, `AssistantTelephoneNumber` maps to "AGENT-TEL" and not to its table line. The other address shows up as "ADR;TYPE=postal" next to home and work.

The derived values have to follow what the writer does. `Settled` gains "OtherAddress" in its address loop. Its display-name fallbacks are extended in the writer's `kNameFallbacks` order, so a contact with nothing but, say, an ISDN number gets that as its name. The mailing address now falls back to the other address when business and home are both empty. I'll also check `lid:0x8022`: 2 for business, 1 for home, 3 for other, and empty when there is no mailing address. The array type gains `OtherFaxNumber` as the next bit after the home fax. `lid:0x80d3` expects the display name, "@" and the other fax number, just as the business and home fax entries do.

Edge cases: an other address given only as parts, or only as a single line with no line break, must settle the same way the other two addresses do. The birthday and anniversary handling stays as it is. A children text made only of commas and spaces must yield an empty list. The nested-card parsing must not swallow a TEL that comes after some other property, such as the contact's own phones once the agent block has ended.

The test should pin down that, with every field drawn, each new field round-trips through all three readers under its own key. The children list must be normalised, the postal address id must match the chosen mailing address, and the fax bits and entries must include the other fax. The assistant's phone must appear only inside readpst's agent card.